Every caller that decodes DER into an ASN.1 schema has to build an asn1::DerDecoder first and pass it along, and several files carry their own copy of a small Decode helper that only hides this. Callers should be able to decode a buffer into a tree directly, with no decoder object.

Right now the fuzzer's Decode template and its Certificate path each create an asn1::DerDecoder and call asn1::DerDecode(decoder, der, tree). The certificate code, the X509 schema helpers and the schema tests each keep an identical anonymous-namespace Decode(der, tree) wrapper that does the same. The decoder instance adds nothing for any of these callers, and the duplication is the real cost: three private copies of one helper. I'm giving DerDecode a two-argument form, (der, tree), that owns its decoder internally, deleting the wrappers and calling asn1::DerDecode directly everywhere. I'd rather not keep a shared Decode helper on top, because that would just add a fourth name for the same call.

The return value still reports success, so the if-checks in the fuzzer and the certificate code behave as before. Any other callers of the three-argument form still need a look before that overload goes away. The existing schema tests, now calling DerDecode directly, should keep passing, including the one that expects a NumericString attribute to fail to decode.